The live-link window test file, and several other sources, do not match the project's formatting style. Includes are out of order, long calls are wrapped inconsistently, and a loop body sits on the same line as its `for`. Running the formatter over the tree produces churn, which hides real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the test file lists "ui/form1_live_link.h" before "session/bank_file_rules.h". That breaks the alphabetical order the formatter applies within the block that follows the local "fake_board.h". The `Saved()` helper wraps the `files::Encode_Bank` call by aligning its continuation under the opening parenthesis, which is not how the formatter breaks a call that is this long. It should break after the open parenthesis and put the arguments on indented lines, with the nested `Save_Key_Of` call kept on one line. In `AMuteBoardNeverHoldsUpTheWindow`, the `Paint(i, i, Red)` loop is written on a single line, while the style wants the body on its own line. Other sources have the same drift: a stray blank line among includes, and conditionals and expressions wrapped too early. I am applying the formatter's output rather than hand-picking a layout, so that later formatter runs make no edits.

Apart from the live link's status line now starting "Live link: " instead of "Board: ", this is whitespace and include order only, so the tests should behave as before except where they read that line. Besides that prefix, the one risk is the include reorder. If "session/bank_file_rules.h" relied on something that "ui/form1_live_link.h" happened to pull in first, the build would now fail. The check that matters is that the file still compiles and every test in it still passes. A formatter dry run over these files should then report nothing left to change.